A deletion that loads an index and then goes on late can wipe out a different index. Suppose the index is deleted by someone else and created anew under the same name, with the same key or another one. The late deletion still empties every store of that name and removes its configuration items, so the new index loses its data and its identity.

Emptying stores and removing configuration items must leave alone anything that belongs to an index other than the one the caller expects. Every backend needs a contract test that pins this down.

Today the stores only half-protect a deleted index. Writes and single-key removals check the write guard atomically. DeleteIndex is explicitly exempt from that check. The client copes with this in fragile ways. When it creates an index, it empties each non-empty store unguarded and then puts the identity back with RestoreIdentity. When it clears an index, it calls GuardStores(false), empties the stores, and restores the identity afterwards. A deletion run through DeleteStoredIndex sets deleting_ and checks nothing at all. So a second deletion that was paused after loading can empty the stores of an index recreated in the meantime and drop its configuration items.

The cleanest fix is to make emptying a store honour the guard rather than add more checks around it in the client. A guarded DeleteIndex should keep the guard's own entry, so that a rebuild or clearing keeps its identity and RestoreIdentity is no longer needed. It should remove nothing, and throw IndexGoneError, once that entry holds a value other than the expected one. A guard whose expected value is empty should mean "the entry is absent or empty". With that, a creation or a deletion that empties stores no index holds can guard them with no identity, and it stops as soon as some index claims them. Configuration items need the same treatment: a removal that goes through only while the stored parameters equal the ones the caller loaded, and reports whether it did. Doing the comparison inside the backend keeps it in one step, which a read-then-delete in the client could not. The header comment on WriteGuard and on the Keystore methods needs rewording to say this.

There are a few edge cases. A removed identity may leave an empty value behind rather than no key at all, so an empty expected value has to match both. The memory store reaches no other client. It only records the guard, so it knows which entry to keep, and it checks nothing else, which is why the shared-backend checks must be skipped for it. The parameter comparison has to be exact: an empty value, shorter bytes, longer bytes, or different bytes of the same length must all fail. Once the items are gone, a repeat call should also report false.

The fixture's TearDown deletes every opened store. A test that leaves a guard in place would then have its cleanup refused, so TearDown should lift any guard before deleting. This costs nothing for tests that never guard.

For the contract test, I set an identity under a guard key, an ordinary item and a map in the index store, and an item in the data store. I guard both stores with the matching identity and empty them. Afterwards only the guard key remains, it still holds the identity, the map reads as empty, and the data store is empty. On shared backends, a guard expecting an empty value, or a wrong one, must make both deletions throw IndexGoneError and leave the data item and identity untouched. After the identity is overwritten with an empty value, a guard expecting empty empties both stores completely. A second test covers the configuration items and is skipped on stores that keep none. It writes the parameters and configuration items, tries the conditional removal with several non-matching values, confirms both items survive, then removes them with the matching value and confirms a repeat returns false.

The client then has to use these primitives when it creates, clears and deletes an index. That work probably goes with the deletion-fault hook and the interleaved-deletion test, and each backend implementation still needs a look.